A request's outcome currently tracks "is this request logged" in two places: a separate logged flag and the record itself. The host side already treats a null record as "no log". The miniport path should follow that same single convention, so the flag and the record can no longer disagree.

Right now DriverOutcome carries a bool logged next to its json record. note() writes only when logged is set. handleMiniport copies the caller's logged argument into that flag, and handleFirmwareCommand checks out.logged before it calls describeScsiPassThrough. The host side follows a different rule: openRecord returns a null json when nothing logs, and a local noteInRecord writes only into objects. With two conventions, a record can be empty while the flag says logged, or the other way round. I'll make the record the only signal. It defaults to an object, and handleMiniport nulls it when logged is false. The firmware path then tests out.record.is_object().

I'm moving noteInRecord into the shared header so note() and the host use the same guard. Keeping the flag and syncing it by hand would leave the duplication in place. Any other readers of out.logged still need a look. A test should check that an unlogged request leaves record null, including for a SCSI pass-through. It should also check that a logged one still gets result "ok" and the pass-through description.